The client library has an observer for plain `CertEvent` updates but nothing for the extended `CertEvent_ex` updates. Users want a `QxSecCm::Observer_ex` that works like `Observer` does today: it registers handlers, delivers events in order, and deregisters when destroyed.

In this file, `Observer`'s teardown relies on a small `Swallow` template defined in the anonymous namespace. It runs a step and ignores any exception, because a destructor's steps must all run. The new `Observer_ex` needs the same guarantee in its destructor. With `Swallow` private to this translation unit, I would have to copy it, and two copies of a rule this important would drift. So I move it unchanged into its own `Swallow.h` and include that here. The `Observer` code keeps calling it as before, and the extended observer can share it. I still need to check that the header's namespace does not clash with other helpers where it gets included.

The tests turn `ObserverTest` into a typed suite over both pairings: `Observer`/`CertEventUpdateHandler`/`CertEvent` and `Observer_ex`/`CertEventUpdateHandler_ex`/`CertEvent_ex`. Both must register each handler once, in pointer order, and receive events in order. Both must also deregister on destruction. To support this, `FakeAdminServer::SendUpdate` becomes a template that picks the matching SOAP argument type for each event. The fake messenger also registers with a callback so that it gets an ephemeral port, which keeps parallel test runs from sharing one.